A process's serial queues let up to their full charge bound (1024 one-way packets) build up before its listeners press back on the center. Queues that deep slow every operation on the packet memory for the whole host, and can leave the process itself slower than its publishers. The process should press back much earlier, at a low charge count. It should count as fallen behind only when its oldest queued packet has actually waited too long. A slow but steady reader should then get a burst whole and in order.

Today take_charge fails only when the charge count or bytes hit their bounds. It then marks the behind clock from that moment, and after c_behind_s of pressing the process is behind and packets go to the overflow policy. So pressing starts only at c_queue_charge_slots, and "behind" means "at the bound for c_behind_s". A reader that is slow but steady still falls behind under a long burst, even though none of its packets has waited long. I want a separate press mark, c_queue_press_count, at 64. Below it, or once the process is behind, charges are taken as far as the bounds allow. Above it the listener presses. The deadline follows the oldest charge held (proc_follow_oldest on get_oldest_taken_at) rather than the moment pressing began. take_until waits only up to that deadline. When the wait runs out, the process is marked behind and takes what the bounds allow. The edge cases: a max time_point means nothing is held, so the deadline must stay put. A failed take_until still has to mark behind before the bounded take. Clearing at the marks is unchanged.

The file header and the constant comments need rewording, and class_queue_charges needs a press-count argument. The existing test should change to check that pushes past the press mark (rather than past the bound) wait about c_behind_s, and that replacement happens only beyond the bound. A new test should check that a reader with a tenth-of-a-millisecond callback drops nothing, even well past the bound.